Opening the note list is slow and memory-hungry with a large library. To show a title for each note, the list's fetch reads every note's full text out of the store and keeps it in memory, even though the list only needs a short first line. The list should load just the title text each row displays. The full text should stay in the file until a note is actually opened, searched, saved or synced, and it should then load on demand. The cost of building the list should then follow the length of the titles, not the size of the notes.

Right now `fetchRows` selects `pk`, `version` and every attribute from `storedAttributes(*entity)`. `readValues` decodes each one, so a note's `text` column becomes a full QString. That string is stored in both the returned `StoredRow` and the coordinator's `m_snapshots` entry. `rowValues` answers from the snapshot whenever it is fresh enough. Nothing in the fetch path can leave a column out, and nothing can ask for something smaller than the column itself.

So the note list pays for every byte of every note just to show a title. There are two parts to fixing it. A fetch needs to name keys it should not read. It also needs to ask for a value derived from a column, meaning the first line cut to a length, without the column itself crossing into C++. I'll let `fetchRows` take a list of deferred keys and a list of first-line requests. `readValues` will take an explicit attribute list instead of an entity, so the fetch can pass only the attributes it reads, while `rowValues` still passes them all.

I could compute the title in C++ after reading the text, but that still copies and decodes the whole note, which is exactly the cost I want to avoid. Instead I'll register a deterministic SQL function, `quillary_first_line(text, length)`, next to `registerSqliteFunctions` when the store opens. It walks the UTF-8 in place. It skips leading white space, stops at the first line break or when the length budget runs out, and returns only that slice. The budget counts UTF-16 units, so a code point above 0xFFFF counts as 2, which lines the cut up with QString lengths. A byte that starts no valid sequence, or the lead byte of a sequence that is truncated or has a bad continuation byte, counts as one unit, because QString::fromUtf8 turns it into one replacement character. If the text is one line and ends inside the budget, trailing white space is dropped. If the line is cut, the slice keeps that white space, since the line goes on. A NULL source gives NULL, and then the derived key is simply absent from the row. A negative length is clamped to 0. A request is skipped if its source attribute is missing, transient or not a String, or if its key is empty.

The snapshots must not go wrong. A snapshot built from a partial fetch has to record which keys it lacks, and the derived title must not end up in it, because the title is not a stored attribute. So `Snapshot` and `StoredRow` gain an `unread` list. The derived keys are removed from the snapshot's values. `rowValues` treats a snapshot with unread keys as incomplete: it goes back to the row instead of answering from the cache, carries the unread list forward, and returns the full values it just read.

Outside this file, `FetchRequest` needs `deferredKeys` and `firstLines`, and `ArrayController` has to pass them through. `ManagedObject` needs to track unloaded keys and load them lazily when a caller reads one of them, reads all values, or sets a non-transient value. For notes, the controller factory should defer `text` and request `Note::TitleKey` from it, cut to `Note::TitlePrefixLength`.

Tests should pin down the SQL function against what QString would produce: leading blank lines, each of the line-break characters, a surrogate pair that lands on the budget limit, a bad byte, trailing spaces with and without a cut, and NULL. A deferred fetch should return rows without `text` but with the title. The snapshot should carry no title key and should list `text` as unread. Reading `value("text")` on the object should then load it from the store.